If I close the connection and open it again, then click the row whose record is still loaded, the report opens but the row is not marked as selected. The refilled grid has lost that row's colours, and the early return for an already-loaded row never paints them back. The user sees the report with no highlighted row in the list. The chosen row should always show the dark selection colours after a click, whether or not its record has to be fetched again.

Today grd_Click, after its connection and row guards, checks whether the clicked row is iRigaSel and its cells still match loadedRow. If so, it emits showReport and returns. Only the path that actually loads a record resets the old row to windowBackground/windowText, sets iRigaSel, and paints the new row with 0x404040 on windowBackground. When the connection is closed and reopened, the grid is refilled and the row colours are probably reset. iRigaSel and loadedRow survive, though, so the next click on that row takes the early return and the highlight never comes back. I move the colouring into a private helper, highlightRow, declared in the header with a short comment. Both the early-return path and the loading path call it, so the two cannot drift apart. Recolouring in the early branch is cheap and harmless even when the colours are still there. The old-row reset guards on iRigaSel being between 1 and Rows(), which still holds when iRigaSel equals row.

The test, loadedRowKeepsItsHighlight, runs in two variants: plain re-click, and close-then-reopen. It connects and clicks row 2, optionally toggles Command2 then Command1, and clicks row 2 again. It then checks that no message boxes appeared, that the cloud request was logged only once (no reload), and that the report window is visible. It also checks that every column of row 2 has the 0x404040 back colour and the windowBackground fore colour.